The tests in the allocation sweep and the tool tests are laid out inconsistently and take more room than they need. Lambda entries in the operations table put the name and the lambda on separate lines. One check uses an if-block where its neighbours use a single expectation. The tool's row structs list one field per line. The tests should read uniformly and compactly, with no change to what they check.

In the allocation sweep, each operation is a name paired with a callable taking a Trial. Some entries, such as "element serialize", "colour merge" and "face shapes", break the line after the name and start the lambda on the next line. Others already open the lambda straight after the name. I will put the name and the opening of the lambda on one line for all of them. "colour merge" only compares its triangles when the seam succeeds, and it does that with an if-block around EXPECT_EQ. "face shapes" expresses the same idea as one EXPECT_TRUE of "not succeeded, or the condition holds". Using that form for the colour merge check keeps the table uniform.

The logic stays the same: a failed seam passes, and a successful one needs triangles(merged) to equal referenceTriangles. One thing is lost. EXPECT_TRUE no longer prints the two values when they differ. For a whole-vector comparison I accept that. The tool tests' anonymous row structs can collapse to one line each, with a short comment taking over the old per-field notes. Running the existing suite is enough here, since no behaviour changes.